Closing the generation window while the sealing tool is still writing the CD file should not tear things down mid-write. The window should stay open until the file is finished and report success. The tests also repeat the same key-pair setup code and need one shared way to do it.

When the CD medium is chosen, frmGenerar::aceptar runs GenerarCD with the external tool. The tool runs while events keep being processed, so a close request can arrive during the write. done then calls BorrarFijo and closes the dialog while the file is still being produced. I'll keep an escribiendo_ flag that is set around the write, and done returns early while it is true. That is simpler than cancelling the tool or queueing the close. Bot is already disabled during the write, so the flag just covers the close path.

The new test needs a key pair, just like three existing tests. Each of those runs the VORT_LUDRO /G QProcess inline, and one of them doesn't even check the exit code. I'll add a shared generarClaves helper to the test-support header next to contenido. It requires a normal exit with code 0, and the existing tests will use it. The test wraps the tool in a script that sleeps before running it. It closes the window after 100 ms, then checks three things: the window is still visible, the file starts with the header, and the last message is the success text.